The Qt side of the display and format choice has no tests. Nothing checks that a picture widget really shows what was last drawn into its picture. It matters most on a second draw, now that a picture tells its view only once per paint and waits to be painted before it tells again. Nothing checks the WAV format chooser either: that it shows the caller's title, comes up with the held format preselected, and returns the user's pick, or -1 when cancelled. I want tests that pin both of these down and that run headless.

The existing tests in this file drive the painter on a Picture directly, and the helper `at` reads a pixel back from an image. The Qt widget is a different matter. `PictureWidget` takes over the picture's `viewChanged` hook and routes it to `pictureChanged`, which resizes if needed and calls `update()`. Pictures now notify their view once per paint, and `paintPicture` calls `picture.painted()` at the end to re-arm the notice. So the widget only stays current if every paint re-arms. If re-arming ever breaks, a second draw would leave a stale image on screen, and no unit test would notice. The dialog-level function `chooseWaveFormat` has no coverage at all.

Both tests need a QApplication. I'll make a lazily built, process-wide one that sets `QT_QPA_PLATFORM` to offscreen before it is constructed. Its argc and argv are static because QApplication keeps a reference to them. Every Qt test calls it first, so the order the tests run in doesn't matter. An offscreen platform keeps this runnable on build machines with no display.

For the widget, I'll build a 60 by 30 amplitude picture and check that the widget takes that size. Then I draw a full-scale buffer, grab the widget and read pixels. Above the trace should be black. At row 28, which is mid plus (mid minus 2) with mid at 15, the trace should be white. Then I draw silence and grab again: row 28 should go black and row 15 white. The second grab is the real point, because it proves the first paint re-armed the notice. I use `grab()` rather than relying on the event loop, because it runs `paintEvent` synchronously.

The chooser runs modally, so the test can't act on it after the call returns. Instead I queue a zero-delay single-shot timer before calling. Once the modal loop is running, the timer finds `QApplication::activeModalWidget()`, casts it to QDialog and hands it to a callback. There is one edge: an ASSERT inside that lambda only leaves the lambda. If no dialog is found, the test fails but could hang in exec, which is acceptable for a failure that should never happen. The callback records the title and the two combo boxes' current texts, asserts there are exactly two combos, switches the tag combo to "IMA ADPCM" and accepts. I take choices from `CodecRegistry().choicesFor(8000, 1)` and hold the CCITT u-Law stereo entry as current.

The test should pin down a few things. The title should be passed through. "CCITT u-Law" should be preselected, with "8.000 kHz, 8 Bit, Stereo" as the format text. The returned index should point to an IMA ADPCM choice. A second run that rejects should return -1. No production code needs to change for these tests beyond what the notification change already brings. I add the QComboBox, QDialog and QTimer includes, plus the codec registry and chooser headers, to this file.